Tests find their compiled code objects through several separate compile-time macros and ad-hoc string concatenation, each spelled differently in each test file. We want every test to reach build-tree artifacts the same way, so that moving or renaming outputs is a one-place change and test sources stop depending on per-target defines.

Today this test builds the path to sample_kernels-gfx90a.o by turning QUORVANE_TEST_CODE_OBJECT_DIR into a std::string and appending "/sample_kernels-gfx90a.o". Other tests do the same thing in other forms. The module API test has its own local codeObject helper and reads the classify object through a separate QUORVANE_TEST_CLASSIFY_OBJECT macro. The crash report test reads a single-file QUORVANE_TEST_CODE_OBJECT. Each of these macros probably has to be defined on the right targets in the build files, and each call site hand-assembles separators. I am replacing all of them with a shared header, build_tree.h, that offers compiledCodeObject(name) for the kernel outputs and buildPath for other build-relative artifacts.

Here the change is small. It needs compiledCodeObject("sample_kernels-gfx90a.o") as the path, and it keeps the registry setup and the lookup of "_Z12scaleRecords6RecordcPd.ki" exactly as they are. I still need to check that this file gets the helper, either through an existing include or the shared test header that now pulls in build_tree.h. Once every user is converted, the per-target defines in the build scripts should go. The existing offset assertions are enough as a test: if the path were wrong, readFile would return empty bytes and registration would fail.